The export test file does not match the project's formatting style. Several statements are wrapped differently from how the formatter would wrap them, and one line runs past the column limit. The header under test is also buried in the middle of the project includes instead of coming first. The file should come out of the project's formatter unchanged, with the export header as its first include. That keeps format checks quiet and confirms the header compiles on its own. Test behaviour must not change: every test still runs the same commands and asserts the same things.

Today the test file opens with its comment block and then goes straight to gtest and the standard headers. The export header sits alphabetically among the other project includes, after the DA cascade header. But a header placed in the middle can quietly depend on whatever the includes above it pulled in, so the file never checks that the export header stands alone. A common formatter convention is to put the main header of a test file first in its own group, and this file does not follow it.

Beyond the includes, several statements differ from the formatter's canonical layout. In the fixture's SetUp, the expression that builds the temp directory name from the current test's name runs on one line past the limit. Three calls use a hanging style that the formatter would lay out another way: the iverilog compile, the C compiler invocation in the header-compiles test, and the writeFiles call in the failed-writes test. It would keep the opening parenthesis of the first two calls on the first line, and break after the assignment for the writeFiles call. The substr call in the decimal-steps test splits its second argument awkwardly across lines. It should break after the assignment instead so both arguments fit on one continuation line. The cause is probably that the file was edited by hand, or before the current style settings, and never reformatted.

My plan is to run the project's formatter over this file and accept what it produces rather than hand-tune each line. Hand edits would only drift again the next time someone runs the tool. Moving the export header to the top goes in a separate group, with a blank line before gtest, so the formatter's include sorting keeps it there and doesn't fold it back into the project group. I could instead have left the include where it was and only fixed the wrapping. But having the header first is the cheap way to catch a missing include in the header, and that is worth the one-line move.

There is little room for behaviour to change, but I want to be careful with the rewrapped string concatenations. The temp directory name, the iverilog command line, the compiler command built from the tool, the flags and the pedantic warning flags, and the substr bounds arithmetic must all keep the same operands in the same order. Reflowing must not drop or merge a space inside a literal. I will read each rewrapped expression against its old form to confirm nothing moved except whitespace. For the substr, the subtraction of at and the strlen of name still has to bind as before, and it does, because only line breaks change.

Putting the export header first might expose a missing standard include inside it, since it no longer benefits from gtest or the algorithm header coming earlier. If it fails to compile, I need to fix that in the header itself, not by moving the include back. That part still needs a look when I build.

To verify, I will run the formatter in check mode on this file and expect it to report nothing. Then I will build and run the export tests again to confirm the same results: the readmemh read-back, the GHDL package, the C header in every standard, the decimal steps and the failed-write cleanup. Tests whose tools are not installed still skip as before.